When the MBR collection fails to open or close, the caller gets only an error code. An open gives the same code 0 whether the stream cannot be opened or its contents are damaged. Callers and logs need to know which it was and where it went wrong. The other collections should get the same kind of explanation.

Today TMBRCollectionClass reports CollectionOpen and CollectionClose failures through a code alone. Code 0 on open covers two unlike causes: a stream that cannot be opened and one whose contents are damaged. ArraysLoad returns bool, so at best a caller learns that loading failed, not why. I want to keep the failure text, probably the message of the exception caught during open or close, in a TFailureReason member of LocalVariables. A const accessor LastErrorText exposes it, following the pattern I am using across the other collections and the stream encryption class. ArraysLoad becomes void and raises on a damaged record instead of returning false. That way its message reaches the same catch that records the reason, and a separate false path cannot end up with no text.

The text must be cleared on success. It must also stay empty when the code alone explains the failure, so a caller never reads stale text from an earlier failure. The callers of ArraysLoad need a look, because they must no longer test a return value. A test should cover two cases: an open of a truncated or damaged stream gives code 0 and non-empty text saying where, and a successful open afterwards leaves the text empty.